The remote-image UI test pulls in the model layer's template fixtures only to turn logging on, which ties UI tests to unrelated model test code. Tests should enable logging through shared test support. Process-lifetime singletons should also stay valid through exit-time work.

The remote-image test that checks a missing library image gets logged includes QVTVConsent/model/TemplateFixtures.h just for templatetest::LogsOn, a guard that belongs to the template tests. I want a general scoped log-switch guard in testsupport, next to LogCapture, that takes the info, warning and error switches explicitly. This test needs all three on. The guard is constructed before LogCapture and the view, and presumably restores the previous switches when the scope ends. The test still has to show that loadFallback(std::nullopt) on a QVRemoteImageView emits the logged message, and that LibraryResources::image rejects the path "../resources/qv_logo". Any other tests using LogsOn probably need moving over too, which still needs checking.

On the same pass I am dealing with function-local statics that get destroyed at exit. These are QVLoading::shared() and the logo and website overrides in BrandingSettings. Dispatch-queue work or loading indicators that run late could reach them after their destructors have run. Wrapping them in platform::NoDestructor keeps them alive for the whole process. Because QVLoading's constructor is private, NoDestructor<QVLoading> has to be made a friend.